The heading and distance calculation only gives the short way round the great circle, and only in statute miles. The command-line call lookup should also show the long path (the beam heading the other way round and the distance that way) and offer distances in kilometres. Kilometres must come from the real distance, not from the already-truncated miles, so they agree with a proper conversion. The existing short-path heading and miles must stay exactly as they are. Bad inputs should still give zero heading and distance both ways rather than garbage.

Today HeadingAndDistance does everything in one body. It computes the real heading H and the arc in degrees, then returns the heading as H plus the 0.5 rounding offset, truncated, and the distance as arc times 60 nautical miles per degree times 1.1508 statute miles per nautical mile, truncated. Only those truncated integers leave the function. That is why I can't build the long path or kilometres on top of its result. Converting truncated miles to kilometres loses up to a whole mile, about 1.6 km. Subtracting truncated miles from the circumference compounds the error.

So I'll split the inner part out as an internal RealShortPath that returns the unrounded heading and the real miles. HeadingAndDistance becomes a thin wrapper that truncates exactly as before, so its output can't drift. The new ShortAndLongPath uses the same real path. Its short heading is the same rounded value. Its short distance is the real miles times 1 or 1.609344, then truncated. The long heading is the rounded short heading plus 180, folded into 0..359 with an integer whole turn. The long distance is the circumference minus the real short miles: 360 degrees of arc by the same figures, which is 24857.28 miles. That figure is scaled and truncated the same way. Folding an integer heading, rather than adding 180 to H before rounding, keeps the two headings exactly 180 apart as displayed.

The folding has edge cases. A short heading can come out as 360 when H rounds up from just under 360. It must give 180, and so must a short heading of 0. A short heading of 180 gives 0. If home is the target, the short path is 0 and the long path is the whole circumference. At the antipode the two halves are equal. The non-finite guard needs care too. If the real heading or miles are not finite, the function returns before filling the long path. The short path then already shows 0, 0 through the existing truncation guard, and the long path stays 0, 0.

The header needs the unit enum, the exact kilometres-per-mile constant and the result struct, with comments saying kilometres come from the real distance. The command-line tool probably needs a way to set home for this, which I'm adding as a separate parse of a "lat,lon" text. The call command itself still needs a look when I wire it up.

The tests should be table-driven over the home station. Rows are London, the heading-360, heading-0 and heading-180 folds, home itself, and the antipode. Each row checks that the miles short path equals HeadingAndDistance exactly, and pins headings, miles and kilometres both ways. Two invariants go with the pins. Short plus long miles must lie between 24856 and 24857, because two truncations lose under two miles. The kilometre short distance must be bracketed by the truncated miles and one more mile, converted. A last test passes a NaN latitude and expects zero heading and distance for both paths.